A form whose definition or Form_Load puts it partly or wholly off the screen appears that way when shown, so part of it cannot be seen or reached. When a hidden form is shown, it should be moved just enough to fit on the screen, with its top-left corner visible when it is larger than the screen. Moves the game makes while the form is already visible should stay as the game sets them.

Right now Form::Show calls Load and then makes the form visible at whatever Left and Top it has, whether those came from its definition or from its Form_Load. Nothing checks them against Screen.Width and Screen.Height. A window manager would place such a window on the screen, so the platform should do the same. I clamp each axis once the form has loaded and only when it is not yet visible. That way a handler that later moves a visible form past the edge is left alone, and showing an already visible form again does not pull it back. Per axis I take the smaller of the position and screen minus size, then the larger of that and zero. The zero wins last, so a form bigger than the screen has its top-left corner at the origin.

I assign Left and Top only when the value changes. Those properties probably trigger move handling, so an unneeded write should be avoided, but that still needs a look. Tests should cover a form past the right or bottom edge, which moves just enough to be fully visible. They should cover negative positions, which snap to zero, and an oversized form, which lands at 0,0. A form that already fits should keep its position. A visible form that is moved off the screen and then shown again should not be moved back.